When the program asks for a login while none of its windows is active, the login dialog opens centred on the screen and is not owned by the main window. This happens in the gap after "Базы данных" closes and before the database opens. It looks detached and can land far from where the user is working. Every prompt raised through the dialog user interface should belong to the program's main window and be centred on it, even when no window is currently active. This covers input queries, messages, file pickers, the busy indicator and the login.

Right now every dialog built in this user-interface class takes QApplication::activeWindow() as its parent. That covers InputQuery, MessageDlg, OpenFileName, SaveFileName, the StatementRunning progress dialog and LoginDialog. Most of the time this is fine. It breaks in one case: when "Базы данных" has just closed and the connection is about to ask for a login. At that moment nothing is active, activeWindow() returns null, and TLoginDlg becomes a top-level dialog with no owner. The window manager then places it in the middle of the screen. It has no transient relationship with the main window, so it can also drift behind it or away from it.

The cause is that "the active window" is the wrong question to ask. What I need is "the window the user is working in, or failing that, the program's main window." I'll put that in one helper, DialogOwner(), in a shared uisupport Fitting header, and have every constructor here call it instead of activeWindow(). I could patch only LoginDialog, since that is where the visible problem is. But the same gap can hit a message box or file dialog raised during connection setup, and keeping all six paths on one rule avoids re-fixing this later. The helper still has to prefer the active window when there is one. A prompt raised from inside a modal dialog must stay parented to that dialog, not jump to the main window. When nothing is active, it should fall back to a visible top-level main window, probably a QMainWindow found among the top-level widgets. If none exists, as in early start-up or headless tests, it returns null and behaviour stays as it is today.

Fitting is also going to carry the text-fitting helpers other code needs. That covers the button margins the application installs at start-up, and the column fitting the "Базы данных" and aliases grids call after filling. This file only needs the owner helper from it. Nothing else in the dialog bodies changes: object names, modality, buttons and results all stay as they are.

A test should recreate the gap on purpose. Show a QMainWindow away from the screen centre without activating it. Briefly show and destroy a dialog so that no window is left active, and assert that activeWindow() is null. Then call LoginDialog and catch the TLoginDlg while it is modal. Check that its parentWidget() is the main window and that its frame centre is within a small tolerance of the main window's frame centre. Reject the dialog so the call returns false. The centring check matters as much as the parent check, because a dialog can have the right owner and still be placed on the screen.